On Windows, a KV song whose header names its sample file in Japanese (Shift-JIS) never finds that file. The header's raw bytes are handed to the file API, which expects UTF-8, so the .kvp beside the song is not found, and messages show garbled names. The sample file should be found on Windows as it is on other systems, and errors should name it as the user sees it in the folder. A header name that is no valid Shift-JIS should get a clear error instead.

Today loadSong checks song.sampleName with isBaseName and then passes those same Shift-JIS bytes straight to sampleFilePath. On other systems file names are bytes, so this works. On Windows, paths inside the program are UTF-8 and get widened for the file API, so bytes like "\x83\x5C" name a different file or none at all. The test for that case is currently skipped on Windows for exactly this reason. I want a platform helper that converts code page 932 bytes to the name the file system uses. On Windows it decodes strictly, returning nothing on invalid input. Elsewhere it returns the bytes unchanged. The base-name check must still run on the raw header bytes. Running it on the raw bytes is still right, because the check reads the 0x5C trail byte of "ソ" as part of that character rather than as a backslash, and the folder logic should follow what the header bytes say.

The order matters. A name that leads outside the folder is refused first. That message names the decoded spelling where there is one and falls back to the raw bytes. Then a name that fails to decode gets its own message, showing the bytes in hex, since printing them raw would be garbage. The lookup and the missing-file message use the decoded name. Tests need a helper that spells a name per platform. They should pin down a missing Japanese name reported in its readable spelling, invalid bytes such as a lone lead byte reported as hex on Windows but read fine elsewhere, and the un-skipped "ソ" case.